Several source and test files do not match the project's configured code formatting. Some lines run past the column limit. Some brace-initialised string lists pack several entries onto one line. Some lambdas and ternaries passed as arguments are wrapped inconsistently. The formatter check flags them, and the noise gets in the way of reviewing real changes. The files should be brought into line with the formatter with no change in behaviour.

In the tab-page test for TF_Auswertung, the QStringList literals Namen and Titel break wherever there is room, so one line holds up to four entries and another holds one. The same packed style appears in Beschriftungen in the PageControl test. Other files have over-long lines: the Kopf_Per and Kopf_PD headers, QCOMPARE calls, the qWaitFor lambda, and the Abschnitt_anhaengen calls. The cleanest fix is to accept the formatter's output as it is. For list literals that end up not fitting on one line, that means one element per line, aligned under the opening brace. I am not hand-tuning the layout and I am not adding suppression comments, because either would drift again the next time the formatter runs.

The change is purely about whitespace. The list contents, their order, and the check that count() equals 7 all stay the same, so the existing tests are the safeguard. They must still pass unchanged, and the string literals must match character for character, especially the padded header strings, whose size the test compares to 80. No new test is needed. A formatter dry run over the tree should come back clean.